When another program holds a subject's file, opening that subject shows an empty test list, which looks like a subject with no tests. A recording whose save failed can also be lost when the examiner switches or closes subjects. The examiner should be told the file is busy and offered a retry. An unsaved recording should keep its subject open until it is saved or deliberately left pending.

Today openSubject calls m_inspection.load(fileNew) once under a WaitCursor and carries on regardless of the result. It loads marks, reloads the tree and announces the subject. A Busy result from the store, which can now tell a lock apart from damage, therefore ends up as an empty tree. closeSubject likewise saves modified tests and emits notifyChangePersone without checking for a recording that failed to save earlier. I will add loadSubjectFile, which loops on load while it returns Busy and asks Retry or Cancel each time. The wait cursor is scoped to the load itself so it is not showing while the dialog is up. On a final Busy, openSubject clears the inspection, sets the tree's model to nullptr, announces no subject and updates the actions, rather than showing an empty list. The retry goes in this class and not in the store, since the store should stay free of UI.

For pending recordings I will expose settlePendingRecording, which passes the decision to PendingRecordingPrompt::resolve. Both closeSubject and openSubject return early when it comes back false, so the current subject stays open. It is public, probably so the main window can call it before exiting. Tests should cover two cases. First, a pending recording keeps its subject while the file is locked, and is saved silently once the file is free. Second, a held subject produces the busy message and shows no list.